Filling or stroking a path with a fully transparent paint still issues a real draw. This covers a clear colour, or a gradient whose stops all have zero alpha, under source-over or another operation that keeps the destination. That draw shades every pixel the path covers and changes nothing on screen, so it wastes work. Such calls should draw nothing while the path state stays as it would be after a draw. Operations that do alter the destination under a transparent source, such as source-in or destination-in, must still draw.

Right now PathStroke and PathFill go straight to SetPathPaint. If it accepts the pattern, they set the blend mode, call vrStroke or vrFill, and then put the composite operation back to VR_SOURCE_OVER. Nothing checks whether the paint can change anything, so a fully transparent paint costs a full shaded pass over the path. The skip has to depend on both the paint and the operation. With a source alpha of 0, default (source-over), source-atop, destination-over, destination-out, add and xor all keep the destination as it is. Source-in, source-out, destination-in and destination-atop clear all or part of it, so those must still draw. A null blend counts as the default.

I'll add a small helper that whitelists those six methods and returns true only when every stop's mColor.A is 0. A single stop with alpha 1 means the call must draw. I put the check in front of SetPathPaint with a short-circuit, so a skipped call never sets paint state. I chose a whitelist over a blacklist so that any method I haven't classified falls back to drawing. The restore of the composite operation sits inside the guarded block, right after the draw call, so it does not run when the block is skipped. I still need to confirm that the path is cleared and the operation reset on the skipped branch too.

The test should go through each method with a clear colour, and with no blend through a clear gradient, a gradient with one stop at alpha 1, and a colour with alpha 1. For each case it checks the draw count for both fill and stroke, that ncommands is 0 afterwards, and that the composite dstRGB is back to VR_ONE_MINUS_SRC_ALPHA.